The error and advice texts from the device code take a "polish" flag on every call, and each caller has to thread its own copy of the language down to them. DisplaySession keeps its own flag for this, apart from the language the widgets use. That lets the two drift: a message box could show English advice under a Polish interface, or the other way round. I want one language for the whole program, the one set on the application. Every device message should follow it, so that changing the language changes those messages too, with no flag to pass.

Today each text function here takes a bool. ErrorText, ConfigSendFailedText, LogSendFailedText, CheckConnectionAdvice and PartialWriteAdvice all build a TextsIn(polish) and call its translate(), and NoReplyAdvice passes its bool on to CheckConnectionAdvice. That method has QCoreApplication::translate's signature so that lupdate still finds the strings. Meanwhile UsePolishTexts installs the Polish translator on the application for tr() in the widgets. So there are two sources of truth for the language. DisplaySession carries polish_ and passes it into NoReplyAdvice and PartialWriteAdvice, and it also calls TextsIn(polish_) directly for "Error", "Return to Defaults Succes !", "Return to Defaults Failed !" and the baud-rate failure message.

The fix is to make the installed translator the single source. Every text here becomes QCoreApplication::translate with the same context "Device" and the same source strings and disambiguations ("configuration" and "log" on the two "Sending record %1 Failed !!!"). The existing .ts entries therefore still match, and lupdate still picks the strings up. I drop the bool from each signature in the header and in the definitions. I also remove TextsIn from the texts header, which then needs QCoreApplication.

An alternative the code suggests is to keep TextsIn but feed it from a global. That would only keep a second path that has to agree with the translator. Translating through the application means the device texts behave exactly like tr(). QCoreApplication::translate can be called from any thread. Installing the translator is different, so I will note in the header that UsePolishTexts belongs on the main thread only. Some code probably branches on language for things that are not translation-file texts. For that I add PolishTextsInUse(), so nothing needs to keep its own flag.

Edge cases. ReadTimeout and WriteTimeout return fixed QStringLiterals ("Timeout !!!", "Timeout.") and stay untranslated. PortError still returns an empty string, because the port's own words are its text. PartialWriteAdvice keeps its three branches: the log case, the configuration case with no backup, and the configuration case with a backup. It still substitutes backupPath with arg(). The "\r\n" joins are unchanged.

Other changes follow. Every caller loses the flag. In DisplaySession that means withAdvice, receiveConfiguration, loadDefaults and setBaud. polish_ may then have no users left, so it and whatever sets it need a look. Other call sites in the project probably pass the flag too and will fail to compile until they are updated, which is useful here.

Tests can no longer pick a language per call. The texts test needs a scoped helper that installs the Polish texts for its lifetime and removes them afterwards, so that one test's language cannot leak into the next. Inside that scope, the test should check each ErrorText in both languages. It should check that NoReplyAdvice equals CheckConnectionAdvice exactly for the reply timeouts and is empty for every other error. It should also check that the two "Sending record" texts come out with their distinct Polish translations, "Wysyłanie" for configuration and "Wysłanie" for log. That proves the disambiguation still reaches the translator.